A config that execs itself, or a ring of configs that exec one another, should be reported as a hang at the exec that goes round. Today the console's loop check probably misses these and runs on until the budget stops it. It can also wrongly call a run a hang when two different states happen to share a key. Hangs should be found from what is actually pending, and only when that truly repeats.

Right now `console::insert` builds its Brent key from `print_`, the hash of the inserted text, and the front unfinished segment's `serial` and `at`. `serial` comes from a counter, `serial_`, that grows with every segment. When a config execs itself, each pass pushes a fresh segment with a new serial, so the key probably never repeats and no hang is found. On top of that, a matching key alone ends the run with `hangs`, so a hash collision gives a false stop. I want a key built only from content. Segments keep a hash of their text instead of a serial, except that the one `run` pushes keeps 0. Before the key is built, segments that have run to their end are dropped, since nothing needs them any more. The key then mixes in `bytes_`, the buffer size, and the back segment's hash and `at`. When the key matches, I confirm it by comparing `pending_text()` plus the new text with a saved copy, `saved_text_`, which is stored whenever `saved_` is. This removes `serial_`.

Storing that string costs a copy at each power-of-two save, which is cheap. Because a config may run a huge number of commands before the hang shows, the watcher's per-exec record should stay cheap too. The default budget also needs a look. Tests should cover a config that execs itself, two configs that exec each other, and a long config that does not repeat, which must not be reported as a hang.